The web build reads the page's clock several times for every frame it presents, and each reading is a call out to the page. Present and Delay should read it as little as they can, but keep the rule that a frame is never shown before it is due. The project also carries two separate CRC-32 routines: one in the web machine for its present log, and one in the replay code. They should become one shared routine that gives the same zlib-compatible values, so that presents.tsv and replay files keep matching.

Today WebMachine::Present calls Now() for schedule_.Next, then again to compare against due. Inside the wait loop it calls it again on every pass to work out what is left. When the frame is late, it calls it once more to check MaxBusyMs. Delay's loop likewise calls Now() after every Yield. Yield itself already calls Now() to set lastYieldMs_, so each pass through those loops reads the clock twice. Every reading crosses into the page through tarnwick_now, and it happens at every frame, so the extra calls are pure overhead.

The fix I want is to let Yield return the time it stored in lastYieldMs_. Present then reads the clock once into a local `now`, uses it for the schedule and both branches, and updates it only from what Yield returns. The loop becomes "while due > now, now = Yield(due - now)". Delay does the same, starting from its existing `now` and looping until the returned time reaches `until`. I prefer this to caching the clock in a member, because a stale member could be read after the page has run. A returned value is plainly tied to the yield that produced it. Yield's header comment needs to say what it returns.

On edge cases: a timer that wakes early still leaves `now` below `due`, so the loop yields again for the remainder, and the frame is still shown no sooner than due. The argument passed to Yield in these loops is always positive, so the "ms < 0 waits for input" meaning is never triggered by accident. In the late branch the MaxBusyMs check uses the single early reading. That reading is taken before Record and FollowParts run, so it may be slightly older than before. It still compares against lastYieldMs_ the same way.

For the CRC, the web file builds a constexpr table and exports Crc32, and the replay code has Crc32Bytes with a lazily built static table. Both use polynomial 0xEDB88320 with the usual pre- and post-inversion. I'll move one implementation into a shared crc32 header and source and keep the Crc32Bytes name. Then I'll delete Crc32 from the web machine's header and Crc32Bytes from the replay header, and point Record at the shared function. The recording code that includes the replay header will need the new include. Because a show changes only a small part of the screen between presents, NotePresent can also use an incremental screen CRC there, ChangingCrc32, held as a static sized to ScreenBytes. Whatever it caches, its result must equal a full Crc32Bytes over the screen.

Tests: the replay test that checks "123456789" gives 0xCBF43926 and that an empty input gives 0 should move next to the shared routine rather than disappear. I also want a test that the incremental screen CRC matches Crc32Bytes after scattered edits, after no edits, and after the whole buffer changes. The timing change is harder to test without a fake page clock. If one exists, the test should check that Present never returns before due, even when waits end early.